A long markdown table whose columns are too wide for the view, even with every column narrowed to its longest word, runs past the view anyway. Today its cells still wrap to the narrowed widths, so a long header ends up one word per line. This makes the table needlessly tall. When the table overflows regardless, its cells should keep their lines whole, so the header stays one line high like the rows.

Right now `plan` calls `ui::planGrid` with the proposed width and uses whatever comes back. When the grid can't fit, `planGrid` narrows every column to its longest word and still returns a width larger than `*p.width`. The cells have wrapped to those narrow columns, so the table is both wider than its column and much taller. A header holding many words wraps to one word per line. I'll check the planned width against the proposal, with half a point of slack for rounding. If it still overflows, I'll plan again with `p.width` cleared so each cell takes its natural unwrapped width. I'll do this only when `plans_` is set, meaning the long-table path. The `widenForSample` step stays after it as before.

This costs a second `planGrid` call, but only in the overflow case, so tables that fit see no change. The existing test with 400 columns and 80 rows needs to become one that overflows. I'll give it a long header in the first column and hook up a recording table style. The test should check that header row 0 is under 1.5 times the height of row 1. It should also keep the bounds on how many cells are made, so lazy layout still holds.